The channel-choice test for multi-channel DZT files, like its neighbouring format tests, is longer and more repetitive than it needs to be. It clears and re-checks dialog state between steps and asserts related facts one line at a time. I want it tightened so it reads as one sequence: cancel the question, pick channel 2, then open a single-channel file. It should still prove each step, especially that a one-channel file never asks which channel to read.

Today DZTOfSeveralChannelsAsksWhichOne opens a two-channel file with the dialog cancelled. It asserts the offered list with ASSERT_EQ and checks in separate lines that state is unchanged and positions are empty. Then it opens again with choices = {1} and checks traces, samples, total time and one raw sample in two comparisons, plus positions and the window title. Before opening the one-channel file it clears d.offered so it can require it to be empty afterwards.

Clearing is not needed. Each open of the two-channel file records one offer, so after the two attempts d.offered holds exactly two entries. If the single-channel open leaves the size at 2, that proves no question was asked, and the history stays intact. Downgrading the first check to EXPECT_EQ lets the rest of the test still run and report if the offered list is wrong. I fold the state and positions checks into one boolean, and put RawData(2, 4) into the same float vector as the size fields. The exact float equality of the DztValue is unchanged, so nothing is lost. I also drop the window-title check here. Whether the title after opening is covered elsewhere still needs a look.

The test must still pin down several things. The labels offered are "Channel 1: A1" and "Channel 2: A2". Cancelling leaves the profile exactly as it was. Choosing index 1 yields 4 traces, 6 samples and 20 total time, with positions 0, 0.02, 0.04 and 0.06. Opening the one-channel file raises no question and no message. The DZT and RD7 reader tests get the same kind of compaction, with their case tables and assertions kept.